Paths on Windows may use backslashes and drive letters, but the helpers that split a path into its folder and name only know about forward slashes. They mis-split paths such as "C:\Presets\bank.vlb". They should handle both separators on Windows and keep drive roots intact, because the project is gaining native Windows dialogs and storage.

Today folderOf and nameOf search for the last '/' only. A Windows path like "C:\Presets\bank.vlb" therefore has no folder, and its whole text is taken as the name. The only root folderOf preserves is a leading slash: it returns "/" rather than "" when the slash is at position 0. The Windows file dialog now selected in the editor probably hands back backslash paths, so splitting them correctly matters. I'll choose the separator set at compile time: both slashes on Windows, '/' elsewhere. That way Linux behaviour stays exactly as it is. A backslash is a legal name character there, so I shouldn't treat it as a separator everywhere.

For roots, folderOf must keep the separator when it ends the root. That covers "/" and, on Windows, a drive root where the separator sits at index 2 after a colon, so "C:\x" yields "C:\". I gate the drive check on the separator set having a second entry, so it never fires on Linux. Paths like "C:x" without a separator, and UNC prefixes, still need a look. Tests should pin down mixed separators, "C:\file", "/file", a bare name, and unchanged Linux results for backslash-containing names.